The code that loads the --controller plug-in exists twice in the borne-scenario command line: once for the search commands and once for the script and suite runs. Each copy calls chargerControleur, prints "borne-scenario: --controller" followed by the reason on failure, and returns 2. The two copies can drift apart in wording or exit status. The loading and its failure report should live in one place, with behaviour unchanged: the same message, the same exit code, and the same later checks on what --controller may be combined with.

Today runSearch and loadControllersOf each contain an `if (c.controller)` block that begins identically. It declares a `why` string, fills the optional TypeControleur through chargerControleur, writes "borne-scenario: --controller <why>" to `err` if that comes back empty, and returns 2. Only the code that follows the load differs. runSearch runs `searchable` and sets `settings.controller`. loadControllersOf refuses --controller together with --tidy, --grade or --bless.

I'll pull the shared part into a small helper, loadController, that takes the command line, the optional to fill, and `err`. It returns true when there is no --controller or when the plug-in loads. It returns false, after printing the message, when the plug-in will not load. Each caller then does `if (!loadController(...)) return 2;` and branches on whether `controller` now holds a value. I considered having the helper return the exit code, as usage does. I chose a bool because both callers map failure to 2 themselves, and the name reads as a yes/no question.

Order matters in loadControllersOf. The old code loaded the plug-in before checking the tidy/grade/bless combination, so a bad plug-in path with --tidy reports the load failure, not the usage error. The new version keeps that by loading first and then testing `controller && (c.tidy || c.grade || c.bless)`. The --controller/--controllers conflict is still checked before either. Tests should cover three cases: a plug-in that won't load gives exit 2 with the same text on both paths; no --controller leaves the optional empty; a good plug-in with --grade still gives the usage message.